The graphics device under the core can open a GL context, clear, present and read pixels back, but nothing else. The core was written against a fixed-function device: it sets render and texture-stage states, view, projection and texture transforms, binds textures, vertex and index buffers and render targets, draws lines and triangles, and handles device loss and reset. None of that exists yet, so the core cannot draw. The device needs to offer that model and produce the pixels the core was designed to get. That means the same pixel centres, top-down rows and ARGB colours. Loader threads must also be able to create and fill textures while the main thread draws.

At the moment the device holds a window, a context, the present parameters, the adapter description, a scene flag and a viewport kept as four ints. It can begin and end a scene, present, set that viewport, clear and read the framebuffer back as ARGB words. That covers a blank window and a readback test, nothing more. The core's drawing code expects a whole fixed-function device. Rather than rewrite the core against GL, I want the device to take on that device's shape and do the translation to GL internally.

The states go into flat arrays, one for render states and one for the two texture stages, indexed by enums whose values are named constants for blend factors, compare functions, stencil ops, stage ops, filters and addressing. Transforms are view, projection and a stage-1 texture transform. There is a single vertex layout of 32 bytes: position, ARGB colour and two UV pairs. Changes set dirty bits, and a draw applies only what changed. For shading I could write one shader that branches on uniforms. But software rasterisers run every branch, including the second texture fetch, for every fragment. So I compile the shader once for each combination of stage operations and alpha test, with those states baked in as preprocessor constants. The programs are cached in a map keyed by that combination, and each program remembers which uniforms are still pending.

The conventions have to be exact. The vertex shader mirrors y so rows count downwards. It shifts both axes by half a pixel through a uniform, because the designed device's pixel centres lie on whole numbers. It also remaps depth from 0..1 to GL's clip range. The alpha test rounds alpha times 255 before comparing it with the reference. A stage without a texture passes the colour so far on. Add saturates. The back buffer becomes a framebuffer of our own that Present shows. That way ReadPixels, render targets and Reset all work the same way. Setting a render target resets the viewport to the whole target, and a null target means the back buffer.

Resources keep their contents in CPU memory, and the device uploads them when it next draws with them. Creating and locking a texture is therefore GL-free and can happen on a loader thread. GL names released off-thread go into a shared structure, and the rendering thread deletes them in a garbage pass. That structure also counts live default-pool resources, so Reset can refuse while any remain, the way the designed device does. Reset also refuses while the device is lost. A successful Reset rebuilds the back buffer and returns every state to its default. A lost device draws nothing until it is regained and reset. Tests need hooks to simulate loss, regain and a failing reset. DXT textures depend on whether S3TC is available. Without it the shared decoder probably has to unpack them.

Around this, the implementation file moves from GLEXT prototypes to a project GL header. It gains the resource types and formats in their own header and source, and a helper that reports the desktop's format. The maximum texture size becomes queryable, because creation rejects sizes outside 1 to that limit. Levels set to 0 means a full mip chain.

Tests should pin down where a quad drawn on integer coordinates lands, down to the pixel. They should check that readback returns the top row first with ARGB round-tripping, and cover each stage-op combination, alpha-test compares, blending, depth and stencil. For render targets, they should check that switching targets resets the viewport. For Reset, they should check that states come back to their defaults and that Reset fails while a default-pool texture lives or the device is lost. The statistics counters should show a vertex upload only after an unlock, and texture uploads only when contents changed.